Removing a folder tree can delete the contents of a bind mount, or of any mount point the removal reaches directly, because the mount is only recognised when it sits on a different device. Such items should be reported as mount points and left in place, so that removal never deletes files that belong to another location.

In removeEntry, a folder is opened and checked with sameObject against what was found, and then it is emptied. The tree walk below it now avoids mount points by mount identity through isOtherMount, not only by st_dev. The removal step itself, though, has no such check on the item it opens. If the item is itself a mount point, and a bind mount of the same file system counts here, then emptying it deletes in the mounted place. I compare placementOf the parent dirfd with placementOf the opened folder and hand them to isOtherMount. This is the same pair of helpers the walk uses, so the rule for what counts as a mount point stays in one place, and I am not copying a device comparison that would miss bind mounts.

If either placement cannot be read, I treat the item as a mount point and leave it. Failing to remove something is better than deleting blindly. The check comes after the replaced-while-opening check, which still returns early. It reports one fixed message, "a file system is mounted here; left in place". Tests should bind-mount a folder of the same file system at a target, then remove the target and confirm that the source contents survive and that this message is reported. A second test should confirm that a plain folder is still removed.